The vector row-blend test checks every rows-of-32-bit blend against the per-pixel reference, but only on rows of exactly 37 pixels. Because of this, a row that ends partway through a vector group is only tested at one split, and no one checks what happens to the memory just past the row. The remaining pixels at the end of a row are about to be drawn with vector groups instead of one pixel at a time. The test needs to cover rows of many lengths, including rows shorter than one group, and it must fail if any pixel past the row's end changes.

Right now CompareRows uses a fixed count of 37. Its src and dst buffers are exactly that long. It forces four transparent pixels (positions 8 to 11) to hit the skip path, then compares only the first count pixels. BlendRow32 runs AVX2 groups and then SSE2 groups, and then finishes the leftover pixels with DrawSourcePixel, one at a time. So the test has never needed to look past the end. I am replacing that scalar finish with DrawLastPixels, which uses the same groups lambda, with 8 lanes for AVX2 and Sse2Lanes::kPixels for SSE2. The tail is then handled at vector width, so the test has to prove that nothing lands after pixel count - 1.

I will draw the count from the test's rng as 1 + rng() % 37. Across params and instantiations, that gives lengths from a single pixel up to several 8-pixel groups, so every leftover size gets a turn. Both buffers get 8 extra pixels of random data. The reference loop still stops at count, so want keeps the original dst values in the padding. The assert loop runs to count + 8, and any write into the padding fails it.

The transparent-group case also changes. A group that is entirely key, or entirely alpha 0, is skipped as a whole. I will make the first 8 pixels transparent, which covers a full AVX2 group and two SSE2 groups from the row's start. I only do this when count >= 8, so short rows never get a transparent fill that reaches into the padding. In SOURCE_ALPHA those pixels all take pixel 0's colour with alpha cleared. The existing exception that skips BLEND_OP_ALPHA at param 255 stays as it is.